In the three-match game, some buttons and windows fire their handlers twice. Clicking a bonus or building button, or hovering a building preview, can run the action two times. Windows made as copies of a GUI template bring the template's signal connections with them, and the game controller then connects the same handler again. Each handler should run exactly once per event, whether the window is an original or a copy. Separately, the mouse cursor is drawn before the console line in the sprite pass, so the console line can cover it. The cursor should always be drawn on top.

The build functions for the ingame window and the town screen wire GUI signals straight to controller slots with `connect`. There are bonus buttons, the preview window, the win and lose tally labels, and, inside the loop over `copyOf` results, the picture, preview and button copies of building templates. `copyOf` takes a window from `m_gui->getVorlage(name)` and copies it. The copy keeps the template's existing connections, so a slot the template already has gets a second, identical entry when the controller connects again. When the signal fires, the slot runs twice. For `onButtonClicked` or `onBuildingClicked` that means a doubled action, such as buying twice.

One fix would be to stop connecting the copied windows and rely on what the template carries. That is fragile. Whether a template holds a given connection depends on how and when it was set up, and the same code path handles both originals from `getWindow` and copies. Another would be to clear connections when copying, but that changes copy behaviour for every user of the GUI library. I prefer a small local helper in the anonymous namespace, `connectOnce`. It calls `signal.disconnect(game)` and then `signal.connect(game, slot)`. Every controller connection goes through it, so each signal ends up with exactly one connection to this controller, whatever was there before. It is a template over signal and slot type, so it covers `clicked`, `marked`, `unmarked`, `drawn`, `leftButton` and the render target's `onRender` alike.

Disconnecting by receiver drops every slot the controller has on that signal, not only the matching one. That is acceptable here, because each signal gets a single controller slot at each call site. I need to keep that rule if someone later hooks two controller slots onto one signal. For `m_renderTarget->onRender` the target is freshly created, so the disconnect does nothing. Routing it through the helper still costs nothing; a rebuild creates a fresh target anyway, so the call does not double if this code runs again. The null checks around each window stay as they are. The helper is only reached for windows that exist. I should also check that `disconnect` on a signal with no connection for the receiver is a no-op rather than an error in the signal library.

The render fix is independent but small. In `render`, inside the `D3DXSPRITE_ALPHABLEND` sprite block, the cursor is drawn first and `m_consoleLine` afterwards. Whatever is drawn last in that sprite pass ends up on top, so the console text can sit over the cursor. Swapping the two calls puts the cursor last within the sprite block.

I also need to revisit the controller-core test for a first start. It checks the new-profile screen by waiting for `NEUES_PROFILE_MENU` to be the active menu, and it bundles an F7 screenshot check into the same test. A help window may stand over the new-profile menu, so the active menu is not a dependable signal. Walking `GUIMenuManager::getHistory()` and looking for `HAUPTMENU` followed by `NEUES_PROFILE_MENU` expresses the intent better. The screenshot part belongs elsewhere rather than in this test.

A test for the main bug should click a building button made from a template copy once and assert that the handler's effect happens exactly once. It should do the same for a bonus button and for mark and unmark on a building preview. Ideally it also runs the build step twice and checks the handler still fires once, which would catch a rebuild that doubles connections.